When the flash tool sets aside a device lock that another user left behind, the user hears nothing about it. The CLI should report this on stderr as a warning from quorvel-flash. That way someone sharing the machine learns that a hold was overridden, and stdout output stays clean.

Right now main sets up full buffering on stdout and then parses options and runs the command. The device-hold logic probably already notices when it sets aside a stale lock planted by another user. But the CLI registers no way for that notice to reach the person running it, so the event passes silently. The device layer is library code and should not print on its own. So I register a callback with quorvel::setLockNotices from main, before any command runs. The callback hands the text to writeLine on stderr with a "quorvel-flash: warning: " prefix. Using stderr keeps it out of the buffered stdout stream and out of JSON output.

I still need to confirm that setLockNotices in device_lock.h takes a function of const std::string&, and that writeLine in text_out.h accepts a FILE*. A test should set aside another user's lock and check two things. One warning line should appear on stderr with that prefix. Stdout should be unchanged in both text and JSON forms.